The terminal read-out host drives the worker by replaying the graphical wizard's page numbers. It shows page 4 only to hand over the file name, steps to page 5 by hand, and gets its exit status by subtracting 7 from the final page number. That ties the command line to the wizard's page layout, and one renumbering would silently change exit codes. The host also takes a settings-file path it never uses, and it repeats the trace-folder creation the GUIs also do. I want the read-out described in terms of the worker's stages and results, with unchanged output and exit codes.

Right now TCliHost uses the wizard model. Start calls ShowPage for page 4, which hands the dump file name to the worker because the view asks for it. It then advances PageValue with WizardNext to page 5 and calls ShowPage again. ShowPage takes NextOn and the resume decision from WizardView. For any page past 6 it calls Finish(page - 7), so the exit code is just the result page's distance from page 7. The TRunFacts comment lists the meaning of 0, 1, 2, 3 and 130 by hand. None of this is checked: if the wizard's pages move, the command line breaks without warning.

My plan is to stop routing through the wizard's views and make the host's own sequence explicit. Start sets the dump file name on the worker directly. It moves PageValue to the connecting page, turns NextOn off so the worker runs the connect stage and advances on its own, records ConnectStart, prints cmConnecting, and resumes the worker. ShowPage then only has to handle three cases. A page below the connect page means an interrupting Back, so the host finishes with ExitInterrupted and does not resume. The reading page records ReadStart, marks the read-out as begun and draws zero progress. Anything else is a result page: the host turns NextOn on so the worker parks there, and finishes with an exit code taken from the page's stage result. I considered keeping WizardView and just naming the constants. The graphical front ends are moving their wizard logic into a shared object anyway, so the command line has no reason to keep depending on page views.

For exit codes I want an explicit mapping from TStageResult to ExitSuccess, ExitFileError, ExitNotFound and ExitCommError, declared in the header so the TRunFacts comment can refer to it instead of repeating numbers. The mapping indexes a table by the result. That only holds if the enum's order matches the table and has exactly those four values, so I need to check the enum's declaration. A test should pin every result to its code so reordering one side gets caught.

An edge case to confirm: ShowPage no longer has a case for the connect or connecting page. If the worker ever reports either one to the host, the host would treat it as a result page. I need to check that the worker only announces the reading page and the result pages after Start, and that PageResult is defined for every page past reading. The first served park still triggers Start, because Next starts enabled, so ServeWorker needs no change.

Other parts change too. The host drops its unused ini path, so every place that constructs TCliHost loses that argument. The create_directories call in TracePath moves into a shared helper in filepaths. The GUI hosts had the same three lines, so they can probably use that helper as well. The system_error include goes, because nothing here uses it any more. The wizardmodel include is replaced by filepaths.

Tests should confirm the existing behaviour is kept. A successful run prints the connecting line, starts at zero progress, and exits with ExitSuccess with ReadOutRan set. A server that cannot be found exits with ExitNotFound without ReadOutRan. An interrupt during connect or read-out gives ExitInterrupted and closes the port. A trace written to a data folder that does not exist yet still creates that folder.